The editor has no undo. A wrong click, a stray drag on a waveform view, or a mistyped number can only be repaired by hand. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Y also redoing. Each gesture should be one step: a whole drag counts once, and a number still being typed becomes its own step before it is undone. Both items are greyed out when there is nothing to undo or redo.

The Edit menu built in BuildMenuBar starts straight with Layer Copy and Layer Paste, and nothing binds wxID_UNDO or wxID_REDO. I add Undo and Redo items at the top of that menu, followed by a separator. Their labels come from texts entries for English and Japanese, carrying the Ctrl+Z and Ctrl+Shift+Z shortcuts. I keep the returned wxMenuItem pointers in undoMenuItem and redoMenuItem so the frame can enable and disable them as the history changes. A new window must show both items disabled. In BindControlRanges I bind wxEVT_MENU for wxID_UNDO and wxID_REDO to OnUndo and OnRedo. The menu can only show one shortcut per item, so I add Ctrl+Y as a one-entry accelerator table pointing at wxID_REDO, which needs wx/accel.h. SetAcceleratorTable replaces any table the frame already has, so I need to check that no other accelerators are installed on it. I also call TrackTyping, which probably watches the number fields so a half-typed value can be turned into a step before undoing.

The harder work sits in the undo history and ShowDesign. Undo has to restore every field, including switched-off layers, as a single edit, and the design's unsaved state has to follow that. Tests should pin down three things. Ctrl+Z during typing first records the typed number, then restores the old one. Ctrl+Y and Ctrl+Shift+Z both redo. A drag with many motions adds exactly one state.